When a DNS redirect list cannot be exported or imported, the operator is only told that the file could not be written or read. That message gives no cause. The dialog should report the actual reason, for example a missing folder, an unreadable file, or text that is neither UTF-8 nor GB18030. The operator then knows what to fix.

Today WriteDnsRedirectFile and ReadDnsRedirectFile only return false or nullopt. They pass the formatted text through WriteExchangeFile and ReadExchangeFile, and those helpers report nothing beyond failure. So the dialog's Export and Import can only show a generic message built from the path. The shared exchange-file helpers are being reshaped into an ExchangeFileText namespace whose Write and Read take a std::string* error, and Decode now returns nullopt for bytes that decode as neither encoding. I will thread that error pointer through both DNS functions rather than inventing a separate status type here. That keeps the DNS file a thin wrapper, and every exchanged file then reports failures the same way.

The formatter should also stop appending "\r\n" by hand and use ExchangeFileText::AppendLine. The CR LF line ending then has one owner, since the writer no longer normalises line ends itself. The header and CDnsRedirectDlg must pass &error and show it. Other callers of the old helpers probably need the same treatment and still need a look. Tests should check that the error names the file on a failed write or read, and that written bytes end each line with CR LF and carry no byte-order mark.